The interpreter's cache of translated set statements and expressions is a single global table keyed by node address, variant and parameter signature. Whenever any parsed batch is destroyed, or a stored procedure is reloaded with new text, a shared counter is bumped and every cached translation of every batch becomes stale. Entries for nodes that no longer exist also stay in the table until the batch cache is cleared. Translations should belong to the batch they were made from, disappear with it, and be redone only after a schema change or when that batch's parameter signature changes.

Today `compiled` builds a string key from the raw bytes of the node pointer, a variant digit and `paramSignature_`, and looks it up in `compiled_`. An entry is reused only if its stored generation equals `*generation_`. Every `Batch` holds the shared generation pointer and increments it in its destructor. `loadProcedure` also increments it when it replaces an existing procedure. This guards against a new batch reusing a freed address and picking up a stale translation, but the guard is global. Dropping one dynamic-SQL batch or redefining one procedure retires the translations of every other batch and procedure too. Meanwhile the map only shrinks when `parse` clears it together with `batches_` past 500 entries, so entries for dead nodes pile up until then.

The cause is that the cache's lifetime is not tied to what it describes. I want each `Batch` to own its translations, filed per statement index, so they go away with the nodes they point at and an address can never be mistaken for another batch's. That needs the parser to report a statement count so the batch can size its per-statement vectors, and a statement index on each statement, which `def.index` suggests exists. A small "where am I" record tracks the running batch and statement and is saved and restored by a scoped guard. `execute`, `execDynamic` and the procedure call path set it. `invoke` points it at the definition's statement because parameter defaults are expressions of that statement. `translation()` sets an empty place, so it always translates fresh and files nothing. The generation counter and its destructor then go away. The remaining reason to retranslate is a schema change, which becomes a plain `catalogueVersion_` counter. Every site that used to bump the generation for a schema change still needs a look, to be sure it bumps this instead.

I could keep the global map and just key it by batch identity as well, but that still leaves entries to prune by hand. Filing by statement is simpler, and a linear `find_if` over a statement's handful of nodes is cheap. I am dropping the variant argument: whether `execSelect` uses `assignSelect` or `select` follows from the statement itself, so one node probably always wants the same emitter. That is worth confirming across `selectInto` and `execSelect`.

One entry per node now holds a single signature, so a batch run alternately with different parameter types retranslates each time instead of keeping both. I accept that. When the place has no batch or a negative statement index, the translation is made and not kept, which covers `translation()` and anything evaluated before a statement starts. `exec` has to set the statement index for each statement, and nested calls must restore the outer place on unwinding, including on exceptions.

Tests should check several things. A schema change between runs forces a new translation. A change of parameter types does the same. Redefining a procedure runs the new text. Re-running a cached batch after an unrelated batch or procedure is discarded still gives correct results. Parameter defaults and dynamic SQL inside procedures behave as before. The output of `translation()` stays unchanged.